Text extracted from simple fonts comes out wrong when the font names no base encoding and is not symbolic. A standard non-symbolic font such as Helvetica with no embedded encoding can have its quoteright code read as an ASCII apostrophe, because codes fall back to the identity reading. PDF says such fonts take StandardEncoding, and their text should be read that way. Separately, Type0 fonts whose /DescendantFonts array holds an inline dictionary rather than a reference lose their descendant entirely. Widths, CID collection, vertical metrics and font matrix then come from defaults instead of the font.

Today `fill_builtin_encoding` takes the codes that `codes_owed_to_builtin_encoding` leaves open and fills them from two sources. The first is `read_program_builtin_encoding`, which reads the embedded program. Then `load_standard_font_builtin_encoding`, looked up by /BaseFont, fills what is still open. For a non-symbolic font whose program carries no encoding, both sources come up empty. The codes then fall to the identity map, so a Helvetica quoteright reads as "'". The fix is to ask `reads_with_standard_encoding` first. When it holds, I build the map from `build_encoding_map(kStandardEncoding)` and skip the program and the standard-font table. Otherwise the existing path runs as it does now.

I keep the early return when no code is owed, so the program is still never opened needlessly. Codes already named by /Differences or mapped by an earlier source still take nothing from this map, because that filtering happens before. The leading comment needs rewriting to put StandardEncoding first in the order and to give the Helvetica quoteright case next to the Symbol alpha and TeX element-sign examples.

In the same file, `fill_from_cid_collection` reads /DescendantFonts with `get_ref_array_value`. That only yields referenced objects, so a descendant written inline as a dictionary is missed. A shared `load_first_descendant_font` now exists in the font dictionary code. It reads the first array entry as either a reference or an inline dictionary, and registers the inline one as an object. I switch to it and return when it yields null. The same swap has to happen everywhere that loaded the first descendant by reference: the width readers, `has_descendant_font`, the font matrix, vertical metrics, the other collection filler and `find_font_descriptor`. That keeps them consistent.

Tests should pin down several cases. A non-symbolic simple font with no /Encoding and no program encoding should map the quoteright code to U+2019, not to an apostrophe. A symbolic font such as Symbol should still get its built-in alpha. A /Differences entry should still win over StandardEncoding. A Type0 font whose /DescendantFonts holds an inline dictionary should yield its /CIDSystemInfo collection and its widths. An inline dictionary left unclosed should count as no descendant.